In the Replace window, the run does not always use the find/replace pairs on screen. A change to the grid made without typing, such as a paste or a drop, is ignored, so the run uses the old string table. Lowering "Number lines" hides rows, but the hidden pairs are still used and the "Number strings to search for" label keeps the old count. Whatever the user sees in the grid should be what the run uses, however it got there. Lowering the number should also update the count at once.

Today the window decides whether the grid was edited by counting key presses. An event filter on the dialog raises keyCount_ for every KeyPress on a widget inside the grid. A small item delegate installs the same filter on each cell editor it creates, so typing into an open editor counts too. TakeGridStrings and grdReplaceExit only rebuild the table from the grid when keyCount_ is above zero. FormActivate and ShowStringTable reset the count to zero. In short, the grid counts as edited only if the user typed into it.

That is why a paste, a drop or any direct setData on the model goes unnoticed: no key press reaches the filter, keyCount_ stays zero, and the run uses the table as it was. Lowering edtNumStrings has the same gap. setGridRows drops the rows, but nothing marks the grid as changed. The table keeps its old count and the label still shows it. Unless the user also typed in the grid, the hidden pairs come back in the run.

I could add more key and event cases, such as paste shortcuts, drop events and context menu actions. That list would never be complete. The model already reports every change through dataChanged, rowsInserted and rowsRemoved, whatever caused it. So I will connect those three signals to one lambda that sets a bool, gridEdited_, and drop keyCount_, the delegate and the eventFilter override (in the header as well). inGrid stays for now. Whether anything else still calls it needs a look.

The catch is that the window fills the grid itself. ShowStringTable calls setGridRows and setItem, which fire the same signals and would mark every refresh as an edit. I will set a filling_ flag for the whole of ShowStringTable and have the lambda ignore signals while it is set. At the end ShowStringTable clears filling_ and resets gridEdited_. The resets in setUp, FormActivate and grdReplaceExit become gridEdited_ = false. For the number field, edtNumStringsExit is not inside filling_, so the rowsRemoved from a lower number sets gridEdited_ anyway. That alone does not fix the label, though. So when the new row count is below the current one and table_ is set, I call TakeGridStrings straight away. Then I refresh the label through a small showCount helper that ShowStringTable also uses, so the text stays in one place. Raising the number adds empty rows and marks the grid edited. TakeGridStrings only takes rows that hold a find string, so empty rows should not add pairs.

Edge cases: showCount reads table_->count, so it must only run when table_ is set. The lowered branch checks this, and ShowStringTable already dereferences table_. The comment in TakeGridStrings should now say that a hidden row does not come back, as well as a cleared one.

A test should open the window with three pairs and change the first cell through the model's setData, with no key press. It should then set the number field to 2 and press Return. It should check that the grid has two rows and the label reads "Number strings to search for=2". After confirming the Replace run, the strings text should be "pasted,two" and table.count should be 2. This covers both the non-key edit and the hidden row.